The test suite does not build or pass on Windows. The texture test's temporary PNG path does not compile there, and the frame test asks for a window narrower than Windows allows. Both tests should work on Windows, with the same checks as on other platforms.

The texture test builds its temporary file name by joining `std::filesystem::temp_directory_path()` with a pid-based name. It then assigns the resulting `std::filesystem::path` straight to a `const std::string`. That works where the path's native string type is `std::string`. On Windows the native type is a wide string, so the implicit conversion to `std::string` does not exist and the file fails to compile. Calling `.string()` on the joined path is the smallest fix. The rest of the test probably keeps using the narrow `file`, so changing it to a wide string or passing the path object around would touch more code for no gain.

The frame test has a separate problem. It creates a 98-wide window, but Windows enforces a minimum width of 104. The actual size then probably differs from the one the test expects. I'll use 138 instead. It is still not a multiple of four, which the test needs, and it is wide enough for Windows. The expected target size has to change to match.